The main window does too much itself. It hashes the settings path to pick a lock file and guards the single instance in-house, and it works out the log, viewer-copy and viewer paths inline. That logic can't be tested or reused on its own. The window should hand these jobs to focused pieces, and behaviour must stay the same.

Today FormMain::Form_Load builds a lock name from a SHA-1 of the ini file's absolute path. It puts the lock in the private temporary directory, or beside the ini file when there is none, and calls the private lockInstance on a QLockFile held in m_instanceLock. The same function reads LogFile and LogViewer and resolves the log path, the copy's path and the viewer inline. I'm moving the locking behind an InstanceLock object, built from the ini path and the temporary folder, with acquire() deciding whether startup goes on. FormMain then keeps a unique_ptr to that type, the QLockFile forward declaration gives way to InstanceLock, and lockInstance goes away. Log resolution moves to ResolveLogPaths in the result log.

The includes also follow the move out of common/ into platform/, look/, aboutbox/ and engine/, so programlocations now comes from platform/. The details that must carry over are these. With no private folder, the lock falls back to the settings file's directory and the copy path stays empty. The copy's name is the file name alone, with empty, "." or ".." replaced by nmr.log. Tests should pin all of these, plus the rule that a viewer is kept only when it names an existing file or equals the default viewer.